The buddy-sync test for bad download replies only checks that the stored buddies and the version stay unchanged. It never checks that the sync stopped at the bad page. A sync that kept requesting further friend pages after a broken reply would still pass. The test should catch that.

Today the BadDownloadRepliesChangeNeitherTheBuddiesNorTheVersion test queues each case's scripted replies on "/friend/get_friends" and calls getParlavoxFriends. It waits until the tab is idle, then asserts that the stored buddy count equals `before` and that the version is still "1". Nothing there looks at how many requests went out. If the download went on past the scripted pages, it would get whatever the fake account answers next. The stored state could still come out the same, so the test would say nothing about the extra traffic.

I will count requestsTo("/friend/get_friends") before each case and again once the tab is idle. The difference must equal c.replies.size(), so every scripted page is asked for exactly once and no page beyond them. Taking a difference rather than an absolute count keeps the cases independent, since the counts build up over the loop. The failure message names the case.